A level can only be built through the game state manager, which supplies the level name and character path as init messages. That rules out a second, independent run of the same level, which a ghost replay needs. I want a level that can be loaded from just a level name and a character path. I also want a level to be able to draw a ghost over its map.

Right now `Level(GameStateManager*)` reads the level and Voltbot paths from the manager's init messages. Everything else is loaded from those two strings: the `levels.ini` lookup, which throws `LoadError` for a missing section, and all the rest of the body. I'll move that body into a new constructor that takes `levelName` and `characterPath` and starts `m_gameStateManager` as nullptr. The manager constructor will delegate to it and then set the pointer. This is better than copying the load code, and better than a fake manager, because there stays one loading path.

The catch is that a standalone level has no manager. Every place that uses `m_gameStateManager` after construction probably needs a check for null, and that still needs a look. The ready phase also ends inside `draw()`. So a level that is run but never drawn needs its own way to take that step: `endReadyPhaseIfDue`, declared in the header. For drawing, a non-owned `Ghost*` is drawn right after `m_map->draw(m_camera)` and before the ready message and the actors, and only when it is set.

Tests should check three things. Both constructors load the same level. An unknown level name still throws. A level with no ghost draws exactly as it does today.